Controls are looked up for their design rectangles by typed string names such as "PicLocal" or "ImCmd". A misspelled name compiles silently and only fails when that code runs. Callers should name controls in a way the compiler checks, so that a typo or a renamed control is caught at build time.

Today ImCmdMouseMove in PaneBar asks form_.DesignRect for the rectangles of the local portrait bar and the hovered picture button. It passes keys built from the strings "PicLocal" and "ImCmd" plus an index. The tip's position is then computed from those rectangles. Nothing ties those strings to real controls, so a typo would probably surface only as a wrong lookup at run time. The key type is changing to carry a FormControl enumerator instead of a name. That means every caller has to switch, and this one needs FormControl::PicLocal and FormControl::ImCmd. The index-3 bound and the tip arithmetic stay exactly as they are.

The same swap is needed in the hand table view, the test fixtures and the pane tests. I could keep strings and validate them against a table, but that only moves the failure to a different run-time check. A test should pin that each enumerator, at each index, maps to the form member of the same name.